The main window's chart can show only one channel at a time. Clicking an option button replots that single channel, and the Bars checkbox replots it. Users want to Ctrl+click to overlay several channels, with a legend, and a plain click to go back to one. They want to save the chart from its context menu. They also want a limits.ini file in the program folder to colour each record's value texts, so out-of-range readings stand out while they step through records.

Today Form1 plots with PlotChannel. It checks that the index lies in 0..kChannelCount-1, builds a series from the session's store and hands it to chart_->Plot together with the bars checkbox state. Check1_Click just replots currentChannel_. ShowRecord fills valueBoxes_ from RecordValueTexts and then shows the time span caption. Nothing holds a set of picked channels, the chart's saves or any limits. Growing this window file with all of that would bloat it further. The header already sends the commands to main_window_commands.cpp, so I follow the same pattern. A ChartAnalysis object, built in main_window_chart.cpp through BuildChartAnalysis, owns the picked channels, the saves and the limits.

In this file that means a few things. Include chart_analysis.h and call BuildChartAnalysis after BuildGrid and before BuildMenus, so the menus can probably reach it. Load the limits from programFolder at the end of Form_Load. After each record's values are written, call ShowLimitStates with valueBoxes_ and the record number, so the colours always match the texts shown. PlotChannel and Check1_Click stay declared in the header but leave this file; they probably move to main_window_chart.cpp next to the new RedrawChart, which needs a look there.

Edge cases for limits.ini: a line without "=" and a line naming an unknown channel must be skipped. Tests should put limits.ini in a temporary program folder and keep the user's own file out through QStandardPaths test mode. They should check text colours against the normal palette. They should also cover Ctrl+click overlays, the legend item count, a plain click going back to one channel, and redraws when records grow.